Training a tree with the optimal (lookahead) builder, especially with oblique splits, can run for minutes below a single node. A stop request from the caller is not honoured inside this recursive split search, so cancelling such a job waits for the whole search to finish. Stopping should take effect promptly, within roughly one hypothetical node, across the classifier and regression builders. The tree that was stopped is thrown away, so its partial values do not need to be correct.

In the classifier, best_standard_split_recursive_score recurses through hypothetical nodes. At each one it scores candidates, may add oblique pair choices, and then ranks the top_k choices through rank_standard_split_choices_with_limits. That ranking runs par.for_each, and every iteration copies and partitions the rows before recursing. The oblique scoring is also called with a fresh Parallel(). Nothing here ever looks at a stop flag. A fresh Parallel() probably carries no stop flag either, so even if the oblique scorer checked one, it would not see the request.

I'll check ctx.par.stop_requested() at the top of the recursive score, after the cheap early returns, and return 0.0. The value is meaningless, but the tree is discarded anyway. Inside the ranking loop, each task returns early when a stop has been requested, so those choices keep their own scores. Pruning there matters because a node can hold thousands of oblique choices, each of which copies rows. For the oblique call I'll pass ctx.par.sequential() instead of Parallel(). That keeps it single-threaded as before, but I'm assuming it carries the stop flag through; that needs a look. The regression grower needs the same treatment. Its pending nodes close as leaves once a stop is requested, its ranking loop stops, and its oblique call also gets par_.sequential().

The plumbing happens elsewhere: run_with_parallelism attaches the flag, and train receives it through its control argument. A test should start an optimal oblique training job, raise the stop flag shortly after, and assert that train returns quickly. It should also check that an unstopped run gives the same result as before.